The load run never reports whether, or how soon, rows are damaged once the writers are open. We need that figure: the time from the last writer opening to the first damaged row, counted the way the status bar counts damage. It should appear in both the printed table and the CSV row, and it should read "never" in the table when no row was damaged during the run.

The output code writes a CSV row that ends with displayFps and exitMs. The table prints the exit time and then the startup times. The driver now fills an optional firstDamageMs in LoadResult, left empty when nothing is damaged. So this file has to output that value without making up a number when it is absent. Printing 0 would say the damage came at once, which is the opposite of "never". In the table I print the value with one decimal after the exit line, or the word "never" when the optional is empty. In the CSV I always add a trailing comma after exitMs and write the value only when it is present. An empty field then means "never", and the column count stays the same for every run, so a spreadsheet or script reading the rows does not lose its alignment.

The CSV header probably has to gain a matching column name, and I still need to look at where the header is written. A test should cover both cases. With a value set, the table shows it and the CSV ends with it. With no value, the table shows "never" and the CSV ends with a bare comma.